The round-trip fuzzer builds only plain and pattern rules, so it never exercises conversion rules (a rule naming a Chinese conversion with "convert"). It should also produce them, each keeping only "enabled", "comment" and unknown members, so that writing and re-reading them gets fuzzed like other rules.

Today LLVMFuzzerTestOneInput turns each input field into a Rule with find and replace text, flags taken from bits, a comment and sometimes unknown members, and then round-trips the whole set. Nothing ever sets rule.convert, so the reader's new conversion path and the writer's handling of it go untested by fuzzing. Rather than spend another bit or reshape the input, I reuse an existing field: a find field that is a single byte below 10 becomes a conversion rule, indexing kChineseConversions by that byte. I still need to check that the table has at least ten entries. Such tiny control-byte find texts lose little coverage for plain rules.

The rule must fit what the reader accepts beside "convert": only "enabled", "comment" and unknown members. So I clear find and replace, reset mode, and put match_case, whole_word and deletes back to their defaults, keeping enabled, comment and unknown members as built. This keeps the writer from emitting members that the reader would refuse with beside_convert. The later strict-UTF-8 check still holds, since find and replace are empty. The fuzzer should then require the re-read set to equal the written one, conversion rules included.